Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and one test names its copy readAll instead. The copies drift apart, so there should be one shared version that every test uses.

Today, each test's anonymous namespace defines readBytes, writeBytes, or both. Most copies are identical: reading returns the literal "<missing>" when the file cannot be opened, and writing opens with WriteOnly | Truncate and checks that every byte was written. One copy opens with WriteOnly alone and uses the ternary form. A recovery test has its own readAll with the same meaning. This duplication is why they differ. The shared test-support unit already holds helpers like d() and describeArticles, so I am moving one definition there, declaring it in the header, and including QFile in the source.

I am keeping the Truncate form, because that is what nearly all callers already use. Each test that relied on a local copy needs the header included, and some may already get it some other way, so I still have to check each one. I am renaming the readAll calls to readBytes. If any local copy were left behind, it would clash or shadow the shared one inside the anonymous namespace, so all of them go. The existing tests that compare file contents should keep passing unchanged, and that includes the "<missing>" result for absent files.